The statement part of a body still lacks coverage and, probably, handling for several everyday Ada statements: pragmas, delay and delay until, return with a value, exit when, if/elsif/else, case with choice lists, ranges and others, and while and for loops. Besides being accepted, a for loop must declare its loop parameter as an object in a scope of its own, so that the name resolves inside the loop and not outside it. Named for loops must have their names refer to that scope. Malformed forms must be rejected at the right token, with the right kind of error.

The statement table already covers blocks, plain and named loops, exit, raise and return without values, and it marks accept and select as not implemented. Nothing in it says how the parser deals with expressions after delay, return or exit when, or with if, case, while and for. The body parser probably walks these only partly or not at all. A for loop has a stronger need than the rest: its parameter is a declaration. If it were declared in the enclosing unit, it would leak out of the loop, and two loops reusing I would clash.

I want each for loop to open a Data::Block of its own, placed directly under the current region, with the parameter declared inside it as a Data::Object. A handler's choice parameter already gets a nameless block under the region, and the loop should follow that model so both kinds of block look the same to later lookups. Reusing that model is better than giving loops a separate scope mechanism or attaching the parameter to the unit with some visibility flag. The parameter needs Has_Default set, since the range gives it its value, and a Type taken from the range. With integer literal bounds in this test setting, that type is Data::Root_Integer_Type(). It must be neither Used nor Is_Class_Wide when it is first declared. The block starts unused as well. "reverse" only changes the direction of iteration, so it must not change the shape of what gets declared.

Names need care. An unnamed for loop's block has a null Name. A named one, like "F : for ...", must have the block's Name be the F token, and F's Data must point at that block. The existing named-loop test already checks that a named plain loop's name denotes its Block, so the two behave the same way. Data::Find_Inside must find each I in its own block and must not find I in Unit at all. Two loops in a row must give two distinct blocks.

For the statement table, the accepted forms are a bare pragma, delay with an expression, delay until, return 3, exit when inside a loop, a full if/elsif/else chain, and case with bar-separated choices, a range choice, and "5 | others". A case without others is also accepted, as are while and for loops that carry matching end names. The rejections pin down grammar order. "delay ;" fails at ';' 1:7. elsif after else fails at 'elsif' 1:28. An empty then part fails at 'elsif' 1:11. Another when after "when others" fails at 'when' 1:32. "others | 2" fails at '|' 1:23, because others must be the last choice. An empty alternative fails at 'when' 1:21.

Edge cases at the end of input matter too. Cutting the text after "for I in" must give END_OF_FILE_ERROR at 1:8, and cutting after "delay" must give it at 1:5. Neither should crash or read past the end. The loop parameter is a defining name, so the style checker has to see it. Under the Quillmoor prefix, a lowercase i should give STYLE_ERROR 'i' 2:5.

The new test, ForLoopsDeclareTheirParameterInABlockOfTheirOwn, parses both loops through Body_Statements. For each loop it checks the parameter's flags, its type, its block's parent and its lookup. It then checks the two blocks' names and that I is absent from Unit. Other code, such as the dump tool's region printing, will rely on this block structure, so it is worth pinning down here precisely.